The render texture pool charges every texture against its budget as if it were multisampled with the driver's highest sample count, even when it draws single-sampled. On drivers that offer many samples this refuses ordinary targets long before the memory is really used, and the charge never reflects what a target actually asked for. The pool should count what each texture and its buffers really take. When a target's requested multisampling would break the budget, it should still draw, single-sampled, instead of going without a texture. A test should cover both refusal and fallback.

Today `acquire` and `heldBytes` both go through `worstCaseBytes`, which multiplies width, height and 8 or 4 bytes by one plus the driver's `maxSamples`. Every texture is therefore charged for buffers it may never get. Meanwhile `RenderTarget::execute` and `render` call `RenderTexture::configure` directly, so the sample count a target actually uses never reaches the pool. The worst-case charge was the only thing keeping multisampled buffers inside `MAX_BYTES`, and it did that by overcharging everything. The budget is 1 GiB, but how many textures it holds depends on the driver rather than on what the stream draws.

I want the charge to follow reality. `RenderTexture` gets a static `bytesFor(size, hasDepth, samples)` and a `bytes()` that uses the clamped sample count only when it is really multisampled. The clamp that `createMultisampled` does inline moves into `clampedSamples()`, so storage and accounting agree. `acquire` charges the single-sampled size through a shared `makeRoom`, which deletes released textures before giving up. Multisampling then has to pass through the pool: `RenderTexturePool::configure` works out the bytes for the requested samples, clamped to the limit and zero when multisampling is unsupported or not asked for. If the growth over the current `bytes()` does not fit, it configures with zero samples. I prefer that fallback over refusing or releasing the texture: a target that draws without antialiasing is better than one that draws nowhere. Both call sites in `RenderTarget` have to switch to the pool's `configure`; any other caller of `RenderTexture::configure` probably needs a look too. Since charges are now real, I lower `MAX_BYTES` to 512 MiB. By my arithmetic that still leaves room for six 1920 x 1080 targets with depth at 4 samples.

Edge cases: shrinking or keeping the sample count never needs room, because only `wanted > bytes()` triggers `makeRoom`. A request above `maxSamples` is charged at the clamped count, matching what `createMultisampled` allocates.

The existing test should stop depending on `maxSamples` for its arithmetic. With 2048 x 2048 depth textures at 32 MiB each, it fills the budget, sees one more refused, and releases one so a 4096 x 1024 texture gets in and the released name is deleted. It then asks for 4 samples on that texture and expects it to stay single-sampled at `perTexture`. After releasing every other held texture, the same request should succeed with five times the bytes. Those released entries must be nulled so the cleanup loop does not decrement them twice. The multisampling part needs the driver to offer at least 4 samples, so the test asserts that first and fails without them.